The horizon dialog filters out tops that lie outside the log itself, after the file reader has already loaded them. The reader is meant to own that rule, so the dialog should pass on the reader's list of left-out tops and use its one-line message, which gives a count, feet units and quoted names.

Today `HorizonDialog::OpenFile` calls `OpenHorizonFileInsideLog`. That helper runs `OpenHorizonFile` and then compacts the entries from index 3 upward. It uses `CheckHorizonDepth` to move any top flagged `kOutsideLog` into a `LeftOutTop` list. `LeftOutTopsMessage` then builds a multi-line text from `LogDepth` at index 0 and `lastSampleIndex`. The TODO already says the reader is taking over this work. Keeping a second pass in the dialog would duplicate the rule and could drift from it. So I drop the helper, the struct, the message function and their header declarations. The dialog then takes the reader's `HorizonEntry` list and passes `working_` to the shared message builder.

The dialog test has to follow. Its "too many" file wrote tops at `100 * i` for i from 1 to 19. Nine of those fall below the log's start at 1000. Since filtering now probably happens inside the reader, before the row limit is checked, that file might not be refused anymore. I move the depths to `1000 + 50 * i`, so all nineteen lie inside the log, one more than the rows can show. The test should still pin down that this file is refused. It should also pin down the new message wording for the "Above" and "Below the log" tops, and that only start, end and "Inside" remain as rows.